When a player logs in, the game-tick periods and the animated tiles' frame cycles carry over whatever state earlier activity left behind. So a session's animation frames and tick timing depend on what ran before it. Entering the world should start both fresh, the same way a new run does.

In ApplyLoginConfirm, step 4 enters the world: it calls LoginScreensEnteredWorld and EnterWorldView, then shows the welcome line. Nothing resets timing at that point. The interface, second and game timers (g_lastInterfaceTime, g_lastSecondTime, g_lastGameTime) still hold stamps from before login. The anim-data counter and each record's current frame keep advancing from whatever ran earlier, such as login screens or a previous session. ResetGameTickState already exists, but it also forgets the target mode and session state, which is too much here. I want a narrower RestartGameTickPeriods that only sets the three period stamps to now. On the anim side, records need to remember the frame they were read with (first), so a restart can put current back to it, clear stamp and zero g_counter. The table itself stays as read.

I call both just before LoginScreensEnteredWorld, so the first world frame counts from entry. A test should load two groups, with one cycle offset by a delay and one starting off frame zero. It plays an odd number of ticks so neither cycle is back at its start, then restarts and checks that CyclesFresh is true, that the counter is 0, and that the same frame sequence replays.